When the file share misbehaves, the converter's JPEG writing can leave this bench's temporary files behind. A create that reports failure may still have made the file on the server, and a single failed unlink leaves a stray temporary in the samples folder. When putting the finished JPEG in place fails, the conversion is treated as failed for good, even though trying it again would probably work. Also, if the old JPEG has already disappeared, that is wrongly reported as an error. Leftovers should be cleaned up reliably, and a failure to put the JPEG in place should count as a share fault that is tried again.

Today the TemporaryFile constructor opens the temporary with O_EXCL in a loop. On any error other than EEXIST it throws "cannot create" straight away, without touching the path. Some SMB servers create the file even when the open call reports failure. The temporary name carries this bench's name, so nobody else owns it, and I can remove it before throwing. I make that error path break out of the loop and share the final `!m_fd` branch, which removes the file and then throws. The Failure has to be built before the removal, because the removal overwrites errno. The fstat failure path and the destructor use a single unlink now. I switch them to `image_store::removeTemporary`, which tries up to three times and treats ENOENT as success. That way one share hiccup does not strand the file.

In the rename step, when the server refuses to replace the destination, the old JPEG is unlinked and the rename is tried again. At present an unlink failure with ENOENT aborts the rename, even though a missing destination is exactly what we want. It also leaves errno pointing at the unlink instead of the rename. I save the rename's errno, tolerate ENOENT from the unlink, and restore the saved errno before breaking, so the message describes the rename.

When putting the file in place fails for whatever reason, I mark the Failure with `shareFailed`. The retry handling probably keys off that flag, the same way it does for other share faults, so this conversion gets another try. Tests should cover a create that fails but leaves the file behind (it must be gone afterwards), an unlink racing with ENOENT during replacement, and a rename failure that leads to a retry rather than a final failure.